The pie chart gets its track counts from the global application singleton, so it can only show the one run the singleton knows about. The statistics views are moving to per-run data. The chart should show the counts of whichever run its owner gives it, and show nothing when there is no run.

Today PieChart::showTrackCounts takes no argument. It asks Core::instance() for the total and for each entry's count. When the chart is still animating, it sets countsOutdated and returns. The animation's finished handler then calls showTrackCounts again to catch up. StatisticsView and FixView are being changed to hold a Run or a RunSession instead of the Core singleton, so the chart has to follow the same pattern. I am passing a Run pointer into showTrackCounts. I prefer this to giving the chart its own run member set from outside, because updatePie in StatisticsView already has the run to hand.

The deferred path is the subtle part. The finished handler needs the run that was asked for, so I store it as countedRun before the animation check and replay it from there. A null run gives a total of zero and zero counts. The remaining callers of showTrackCounts still need a look so each passes its run. A test should check that a call made during an animation ends with the latest run's counts, and that a null run shows zeros.